The test helper source does not follow the project's formatting rules. A header-click point is wrapped over two lines where it fits on one, and the closing namespace comment has one space before it instead of two. It should be brought in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

The helper file has `clickHeader` and `saveAs` in namespace `kvtest`. Its code is right, but its layout differs from what the formatter now produces. The `QPoint` built in `clickHeader` is split across two lines, though under the wider column limit it fits on one. The closing `} // namespace kvtest` has a single space before the comment, while the style wants two spaces before trailing comments. Other sources in the project probably show the same drift, such as aligned trailing comments and the wrapping of lambdas and chained `setObjectName` calls. The fix is to run the formatter over the whole tree, not to hand-edit single spots, so the result stays stable on later runs.

Nothing changes in behaviour. The click still lands at the middle of the section horizontally and at half the header height. No new test is needed. The existing tests should run unchanged, and a formatter check should report no differences.